The command-line tool needs firmer guarantees on its edges. Output written over one of its own inputs must be refused, unless it is an in-place edit of the table. This has to hold when the name arrives through a hard link, a symlink or a `..` path. A table written under a name that Open would not take back for it should need `--force`.

Texts from outside, such as arguments, cells and file names, must never forge a line on stderr. A full standard output and running out of memory must both give a clear message, the right exit status, and no partial file.

Today `Say` escapes control characters, but it splits the message at every line feed and prints each piece after its own "ot-table: " prefix. A cell that holds a line feed followed by "forged" therefore comes out as a second line that looks like one of the tool's own. Escaping inside each piece does not help, because the split happens first. I will make `Say` print exactly one line and escape the line feed along with everything else.

That breaks one message that really wants two lines. A failed Open gives its message, then the file and the reason on a line of their own. `CommandLinePort::ShowMessage` currently keeps that line feed by skipping the flattening when the text starts with `kOpenFailedMessage`. Under the new `Say` that line feed would just come out escaped. Instead I will cut the text at the first line feed after `kOpenFailedMessage`. The head gets its remaining breaks turned into blanks, and the reason goes through a second `Say` call. Every stderr line still begins with "ot-table: ", and the Open failure still reads as message, then file and reason.

The CLI tests have to pin this down from the outside. I will cover:
- an unknown option and an unknown command carrying ESC and BEL;
- a grid fed on stdin whose cell holds an OSC sequence, a line feed and "forged";
- a grid whose title line starts with an SGR sequence;
- a file name containing ESC.

For each, stderr must hold no raw control byte except the terminating line feeds. Every line must start with "ot-table: " or "Try ", and the expected escaped spelling must appear, for instance `\033]0;x\a\nforged`.

Output over its own input is the next case. I will cover `-o` naming the input directly, through `sub/../`, through a hard link and through a symlink, for dump, export, and apply writing over its grid. Each must fail with status 1 and a message containing "itself", and leave the input untouched. Since string comparison of names cannot catch a hard link, the check probably has to compare device and inode. How that is done today still needs a look. `apply` with `-o` set to the table itself stays allowed, because that is the in-place edit. The directory must end with no leftover temporaries. The test needs `<unistd.h>` for `link` and `symlink`.

The `--force` rule is that a table goes only where Open would take it for that table. Cases to cover:
- a wrong-case name such as OUT.BMD;
- the other format's extension;
- no extension at all;
- a .bak suffix;
- export of a message file to .bmd or .txt.

Each must be refused with status 1, and the message must name both `--force` and the path. The out folder must stay empty. With `--force` the same commands write, and good names write either way. `dump --force` must be a usage error, status 2, since dump writes text and not a table.

For a full standard output, the existing check covers only dump and info. I want `--help`, `--version`, per-command help and diff as well, with diff's failure status 2. The message should carry the system reason, "No space left on device", and not just the bare phrase. Whether the help paths report this today needs checking.

Finally, memory. I will build message files of 400,000 entries and run each command under a capped address space. Below what Open needs, the Open-failed message must appear with the reader's out-of-memory reason on its own next line. Above that, the later failure must say "not enough memory for this command". Exit status must be 1, or 2 for diff. Stdout must be empty, a prior out.wtf must be left as "previous", and no stray file may be left.